The insight panels draw their own collapsible section header and repeat the same chart-view setup in every chart. As a result, their disclosures look and behave differently from the ones elsewhere in the app: the chevron, focus ring and spacing all differ. Any fix to the shared kit also misses them. The insight sections should use the app's standard collapsible section, keep their translated titles when the language changes, and keep the charts styled as they are now. Separately, long metric-tile captions (German especially) widen the tile row past a narrow panel. They should wrap instead.

This file defines its own InsightDisclosureHeader, a QAbstractButton subclass that paints a 12-pixel chevron from SymbolIcon, the title in the heading role, and its own purple focus rectangle. It also retranslates itself on AppLanguage's codeChanged. InsightDisclosure wraps that header and a hidden body in a column spaced by Metrics::rowSpacing, exposes content(), isOpen() and setOpen(), and emits opened(). Elsewhere the design kit already has a Disclosure, and the team schedule card has a third hand-painted variant. Three implementations of the same control drift apart in looks, focus handling and accessibility. Consolidating onto the kit's Disclosure is the point, and the kit's Disclosure is probably moving into its own header so that both this file and the schedule card can include it.

InsightChartSection becomes a Disclosure directly, rather than a subclass of a local wrapper. It takes the translated title, L(label), and keeps the raw label so that it can call setTitle(L(label)) again on codeChanged. Without that, the title would stay in the language that was active when the section was built, because the old header handled retranslation itself. The line chart and the empty-chart placeholder are parented to bodyWidget() and added to body(). Plain disclosures used elsewhere in the insights code get a small factory that returns a Disclosure with an empty title. Callers that used InsightDisclosure, content() or the opened signal have to move to the Disclosure API: body(), bodyWidget(), setTitle and whatever open signal it offers. Those call sites still need a look.

The gap between header and body used to come from the column's spacing. I put it back as a top margin of Metrics::rowSpacing on body(). Because that margin sits inside the body, a closed section shows no stray gap below its header, and an open one keeps the spacing it had. I would rather set that margin in one place per construction than change the kit's default spacing, which other disclosures depend on.

The three chart views, InsightLineChart, InsightSpeedTrace and InsightMonthlyBars, each repeat the same seven lines. Those lines apply the chart style, turn on antialiasing, remove the frame, clear the background brush, set a transparent stylesheet, turn off viewport auto-fill and set no focus. I fold them into one shared setup helper in the design layer, so every chart looks the same and a later change lands once. The fixed heights and accessible names stay per chart.

In InsightMetricTile, the LText caption gets word wrap. A German title then breaks onto a second line instead of forcing the row of tiles wider than a narrow panel. The value label underneath is untouched. With the local painting gone, this file no longer needs the Fonts, SymbolIcon or QPainterPath includes or the chevron constant.

Edge cases: the section's title must follow language changes after construction. The accessible name and keyboard focus now come from the kit's header rather than the local header, which still needs a look. Sections start collapsed in both designs. For tests, I would pin four things. First, that an InsightChartSection starts closed and opening it shows the body. Second, that setSeries with no points leaves showsPlaceholder() true, and with points shows the line chart. Third, that switching the app language updates the section's title. Fourth, that a tile with a long caption keeps its minimum width bounded because the caption wraps.